The tray's service check is too costly and holds up each poll. On every poll it builds a new service-manager connection and then makes the poll wait, up to the query's patience, for the answer. A slow or hung service manager stalls every tick. The connection should be kept between polls and built again only after a query fails. A routine poll should not have to sit and wait for a fresh answer. An answer that arrives later than the patience allows must still count as "stopped", as it does now.

Today `service_running` hands `query_running` to a `PatientCall` and blocks on `run` for up to `kServiceQueryPatience`. `query_running` calls `app.service_manager()` every time, so each poll opens a manager, asks for the status and drops the manager again. The tray's poll uses this directly, so each poll pays for a connection and may wait the full patience. The seed thread in `build_tray` does the same once at startup.

I want to split the wait from the request. `PatientCall` gets `start`, which hands the job over and returns at once. It is false if an earlier job is still out. It also gets `finish(patience)`, which waits for that job. `run` becomes `start` followed by `finish`, so callers that expect the old single call keep working. The point to get right is what patience means once the two halves are apart. If it counted from the moment `finish` is called, a poll that collects an answer a whole tick later would grant the query far more time than intended. So I record `asked_at` when the job is handed over and `done_at` when it ends. `finish` waits until `asked_at + patience` at the latest, and even then succeeds only if `done_at` is not past that deadline. An answer that came too late still counts as no answer, even if it is already there when collected. `mine_` is cleared on `finish`, so each start is answered once. `mine_` is not guarded, which is why the class comment should say that one thread of the owner uses it. I also move the `notify_all` calls after the unlock, so the waiter wakes once instead of waking and then blocking on the lock.

On top of that sits a small `ServiceQuery` with `ask` and `answer`. `ask` starts the query and remembers whether it got started. `answer` returns false if nothing was asked, and otherwise finishes against `kServiceQueryPatience`. If `start` is refused because an overrunning job is still out, `answer` reports stopped, which matches the old behaviour. The poll then works like this. On the first poll, or on a refresh, it drains any pending query, asks afresh and waits. On other polls it collects the answer to the query asked at the end of the previous poll, and asks again at the end of this one.

The manager is kept in a shared `KeptServiceManager` that the job captures. It is made when missing and reset whenever `query_service` fails, so the next query reconnects. Only the query thread touches it, and since `PatientCall` never runs two jobs at once and refuses new ones while one overruns, it needs no lock. The seed in `build_tray` switches to ask-then-answer at once, which keeps its blocking behaviour.

Test fakes need care. The tray's query thread now reads `connect_error` and `state` while a test changes them, so those two fields on `FakeServiceManager` should become atomics. The test environment should also count how many managers it makes.

Tests should pin down three things. With a manager that answers throughout eight seconds of monitoring, exactly one manager is made and the icon never shows the alert image. If connect fails with `kErrorServerUnavailable` for about a second, exactly two managers are made, the icon blinks, and it ends "online". A direct `PatientCall` test should cover four cases: `finish` with nothing started is false; a finished job answers true once and then false; `start` is refused while a job is outstanding; and a job that ended well after a one-nanosecond patience reads false even though it is already done when `finish` runs.